Several fuzz targets and tests each carry their own small helper that widens a narrow path into a 16-bit, null-terminated buffer before calling CreateTESS with FL_NEWDB or FL_READER. That copy is duplicated. It also widens byte by byte, which does not match how the program itself names store files. Store opening in the fuzzers should go through the program's own path handling, so the fuzzers exercise the same path logic the reader uses.

Right now the chapter fuzzer's NewStore builds a vector of unsigned short from the string's chars, appends a zero, and hands it to CreateTESS with FL_NEWDB. The record fuzzer has its own OpenReader that does the same with FL_READER. Each char is simply promoted to 16 bits. That is probably wrong for non-ASCII folder names, where the program seems to have a surrogate-based encoding for bytes that are not UTF-8. Keeping two private copies means the fuzzers drift from the real behaviour.

I'll route both callers through tavrin::OpenStoreFile, which takes the narrow path and the flag, and drop NewStore and OpenReader. I won't add a third local helper. The four FL_NEWDB opens for the key and data stores in each testament just become direct calls, and the existing FUZZ_CHECK that all four are non-null stays. OpenStoreFile needs to be visible from these files, so the header includes need a look. The hostile-store test that called CreateTESS directly with lone surrogates, and the replaced-store cases, are leaving that file. I should check those cases are still covered where OpenStoreFile itself is tested, including paths that cannot be encoded giving null.